Today, when the database reports an error on COMMIT but the rows turn out to be stored, each caller of the guarded write has to remember to log that error itself. A caller that forgets loses the record silently. The line should always be written, naming which write it was, no matter who calls.

At present `fEscribirVigilada` reads back the stored rows after a COMMIT that reports an error. If they match what this write produced, it sets `r.errorAlConfirmar` and returns the write as done. Each caller then checks that optional and calls `pAnotarErrorAlConfirmar` with its own description. Here that is "La grabación de la declaración de " plus the trimmed ruc, and the eliminations, the order-number registration and the annex save do the same. That repeats the same logging across every caller, and a new caller could skip it. I'd rather the guarded write log the error itself.

To do that I give `EscrituraVigilada` a `que` field. This caller sets `que` to the same description it used to pass. `fEscribirVigilada` then writes the runlog line on the spot, so `errorAlConfirmar`, `pAnotarErrorAlConfirmar` and the optional include can go. The header comment should say that such an error is logged and the write counts as done.

A test should force a COMMIT error while the stored rows match. It should check that the call still returns true and that exactly one log line names this declaration's ruc. It should also check that a mismatch still throws the error.